Encrypting offers only the version 1 container, which holds a password of at most 15 characters. The encrypt tab needs a "Strong protection" choice that writes the stronger container and takes long passphrases. A version 1 job whose password is too long should be refused at START rather than cut short. Deriving the key from the password now takes seconds while the progress bar stays still, so the status band must say what is happening. STOP pressed during that wait should end the job once the derivation returns, with no box and nothing written.

Today StartJob joins the previous worker, notes the source set, marks the job Running and relabels the button. It never checks the password against the container it will write. The "Strong" option in IsChecked always answers false. The status band shows either the set position or the animated phrase. During a long key derivation the band would keep animating while the bar stays still, which tells the user nothing.

I add a strongCheck box beside "Check" and enable or disable it in SetInputsEnabled like the other inputs. After joining the previous worker, StartJob calls Version1PasswordFits and returns early if it fails, before anything about the job changes. It then stores strongAtStart from encryptMode and the box. The worker reads the Strong option through IsChecked, so a click during the job must not change the job that is running. Raising a box's length limit is fine, but lowering it cuts nothing already typed; START refuses the password instead. For the band, the worker sets the atomic derivingKey through NoteKeyDerivation. AnimateStatusBand checks that flag before the set position and shows derivationPhrase. I move the shared text-and-invalidate part into ShowBandText so ShowSetPosition can use it too. The next SetProgress exchanges the flag to false, and RestoreAfterJob clears it so a stopped job cannot leave the phrase showing.

Tests should cover STOP during a derivation, both encrypting and decrypting. They hold the worker at NoteKeyDerivation and expect no box and no output afterwards. They should also check that StatusBandText shows the derivation phrase while the job is held, and that an over-long version 1 password is refused at START.